Pruning an output tree removes any JPEG in it that has no matching source, including the user's own full-size photos kept in that folder. Pruning should treat a JPEG as an orphan only when its dimensions could actually be a thumbnail produced by that output's sizing, so the user's own pictures stay.

Today the pruner calls a file an orphan once its name matches the JPEG pattern, its bytes start like a JPEG, it is in the shard, and no source holds that name. Nothing looks at the picture's dimensions, so a large photo the user keeps in the output tree is deleted. For each sizing mode I know which sides the request fixes: Height fixes height, Width fixes width, HeightAndWidth and Fill fix both, Fit matches either side, and Within needs both sides inside the box with at least one touching it. Rate fixes nothing, so every JPEG stays a candidate. I'll put that rule next to `Decide` as a function of the request and a size. The check can't depend on the source, because the source is gone. Reading only the header through the decoder keeps the cost down. A header that fails to decode means the file stays.

The pruner then needs the output's sizing in the prune request. The caller has to look up each output's sizing rule by folder, and it has to pass the resolved command so those folders match. The folder check for deleted mirrors must apply the same test. If any JPEG in such a folder has the wrong size, the folder counts as the user's. A test should put 64×48 JPEGs at the top level and in a folder under Fit 16×16 and confirm both survive.